The exact copy in ImageCanvas::drawExactly starts a fresh helper thread every time it copies a photo-sized raster. It falls back to one thread only when no thread can be had. On a machine that is already busy, that extra thread competes with other work. Thread creation also costs something on every call. Photo-sized copies should still split across a second core when one is free, using cores the caller controls. A canvas the caller has not set up this way should copy on its own thread.

Today, when the copied area reaches 1 << 20 pixels, drawExactly splits the destination rows at a middle row. That row's offset from y0 is rounded down to a multiple of four. It spawns a std::thread for the lower half and copies the upper half itself. If the thread constructor throws std::system_error, the calling thread copies everything. That is the only guard. Each large copy pays for thread creation, and nothing stops the helper from crowding cores the rest of the program is using. I want the split to go through a WorkerPool owned by the caller. The canvas keeps a non-owning m_cores pointer, nullptr by default, set through shareCopiesOn. With no pool, or below the size threshold, copy(y0, y1) runs on the calling thread as now. With a pool, run(2, ...) hands out half 0 (y0 to middle) and half 1 (middle to y1).

I am assuming run blocks until both halves finish, because the lambda captures by reference. I need to check that in WorkerPool, and also that a busy pool simply runs both halves on the caller. The pool must outlive the canvas. convertUprightToPix now takes a pool and passes it on, so its callers need updating. A test should check that the output of a large exact copy is identical with and without a pool, including odd heights where the middle row is rounded.